Several forms each carry their own copy of the same small button-building helper, and the copies have drifted apart. Some set an accessible name and some do not; one trims the text first. The price query form also has its own date-field helper. Buttons and date fields should be built one consistent way across forms, so fixes apply everywhere and accessibility does not depend on which form you open.

In the price query form, an anonymous namespace defines makeButton and makeDate. makeButton creates a QPushButton, sets its object name and its accessible name to the caption, and turns off autoDefault. makeDate adds a caption label and a QDateEdit to a row, sets the "yyyy-MM-dd" format and the calendar popup, and makes the edit the label's buddy. The same makeButton is copied into the class select and SP select forms. The select-DB and set-column forms use lambdas that never set an accessible name. TfrmBaseManager::addToolButton sets it from text.trimmed(). Keeping one shared helper in a framework header is better than tidying each copy, because the drift is the actual problem.

Here I delete the local helpers and include the shared header. That header has to provide makeDate with the same signature, since this form still calls it. The BaseManager toolbar buttons probably lose the trimming unless the shared version trims too, so I need to check whether any captions carry padding. A test should check the object names and accessible names of the buttons, autoDefault being off, and the date edit's format, popup and label buddy.